Under Wine on Linux, writing a file checks the shared-folder rules only for a link at the path's own name, while links in folders along the way are followed however Wine follows them. Walks under Wine should judge every link on the path by the same rules as on POSIX systems. The draft and the file it replaces must be where that walk found them, or the write must refuse.

Today writeWholeFile under Wine asks Linux, through isAnotherUsersLinkInASharedFolder and the shared_folders helpers, whether the final name is another user's link in a sticky shared folder. It also refuses another user's file there. Every folder before that is left to Wine's own resolution. Wine's server opens and renames by Windows names in a process of its own, so what it reaches can differ from what was checked, for example when a folder is moved or a link is put in place in between. So I mean to walk the path with Linux's own calls from folders held open, as the POSIX side does, and judge each link by the same rules. That logic goes in a new wine_linux_place.h. The single-name check comes out of wine_linux_file.h, and posixNameUnderWine comes out of the Windows file code, which still calls it, so where it now lives needs a look.

The walk runs when the write is checked, when it starts and when it starts over. The draft is made in the folder the walk found, beside the file a link leads to. A new file's name is taken only where nothing is there, and anything appearing in that instant sends the write back to the path. The header comment must say so. Tests should pin down two cases: a draft's folder moved while the values were made, and a link put at the name just before replacement, even one leading to that file. Both must refuse, keep the former file and leave no draft.